Item pages and commands ('f', 'd', 'p') are let through whenever the request carries any session cookie at all, even a made-up one. They should only be served when the cookie names a live session. Otherwise the session guard means nothing.

Today the page-handler lookup guards the 'f', 'd' and 'p' kinds with hasSessionCookie. That helper scans the Cookie header for the session cookie name followed by '=' at the start or after a space or semicolon, and returns true without looking at the value. Any string in that cookie passes the check, so a forged vxsid skips the VXREQ_NOSESSION path. The real test is whether the request resolved to a session. req->session is probably filled in from the cookie earlier in request handling, which I still need to confirm. I will test that instead of the header and drop the helper, which then has no other callers in this file. When vxSessionTTL() is 0 the guard stays off, same as now.

The existing test already covers a request with no cookie getting s == -1 on "/.f1x2a.mp3?j=s". I will add a request with a well-formed but made-up 40-hex-digit vxsid cookie. It must still parse as a reply and give s == -1. That pins down that a cookie name alone no longer counts as a session.